The main form's header still has two operations written only as comments: the label printer's per-card draw callback and the helper that loads a cover or back-card image into an image view. Both were waiting on types from other layers. They should become real declarations, so the card-drawing and cover-image topics can be connected and filled in.

The header describes GmLabelPrinterDrawLabel(Sender, LabelNum, ARect, ACanvas) and LoadPageImage(image view, file name, markDirty) only in comments, each noting that it joins once the preview layer's or image views' types are available. TGmValueRect and TGmCanvas are probably reachable already through GmLabelPrinter.h, which is included. The image view type is TImageEnVect, and that needs the include of platform/image/ImageEnVect.h. I declare the draw handler under its own "Card drawing" heading. It takes the rect by const reference and the canvas by pointer. LoadPageImage goes under the cover and back cards block and takes a TImageEnVect*, a const QString& file name and a bool markDirty.

I am not writing the real bodies yet. The shared file of unfinished main-window operations gets a stub for each, and its header comment gains KNE_MainFormDraw.cpp as the future home of card drawing. A stub only has to compile and link. A test is premature while the bodies do nothing. I should still check that the header compiles with the new include and that nothing defines these names twice.